The LV2 bundle test fixture carries two nearly identical helpers. One asks whether a port is of a class. The other asks whether a port has a property. Each creates a URI node, asks lilv, and frees the node. The range check in the control-port test also declares, reads and frees three nodes one by one. This is a test-only tidy-up and behaviour must stay the same. I want the duplication folded into one way of asking a question about a port, and the range nodes handled together. The test should read shorter and have fewer places to get a free wrong, while checking exactly what it checks now.

The fixture has two member functions, `is` and `has`. Both follow the same steps: make a node from a URI with `lilv_new_uri`, pass it with `plugin` and the port to a lilv query, free the node, and return the answer. The only difference is the query: `lilv_port_is_a` in one and `lilv_port_has_property` in the other. Both lilv functions take a plugin, a port and a node, and both return a bool. Because the signatures match, the duplication is not forced on us.

I fold them into one member that takes the query as a function pointer of that shape, plus the port and the URI. I name it `ask` and give it a comment saying it covers both the class and the property case. The other option the code suggests is a template or two thin wrappers over a shared private helper. That would keep the call sites short, but it keeps two names for one idea. A plain function pointer is enough, since both callees are ordinary C functions with the same signature. The cost is longer call sites, such as `ask(lilv_port_is_a, p, LILV_URI_CONTROL_PORT)`. I accept that because the call now states which lilv question is being asked.

The call sites to update are the control/input assertion, and the integer and enumeration property checks in `ControlPortsFollowTheParameterTable`. They probably also exist in other tests of this file that I should look through. Any remaining use of `is` or `has` will simply fail to compile, so nothing is missed silently.

The range block declares `initial`, `minimum` and `maximum` separately, asserts all three are non-null, converts them, and frees each one. I replace them with a zero-initialised array of three nodes. `lilv_port_get_range` fills elements 0, 1 and 2 in that order: default, minimum, maximum. The assertion checks all three, and a range-for frees them. The order must stay default, minimum, maximum, so `d`, `lo` and `hi` keep their meaning for the tolerance and bound checks that follow. One detail stays as it was: the `ASSERT_TRUE` returns before any free, so a partial result leaks the non-null nodes. That was already the case and is acceptable in a failing test.

No other file depends on these fixture members. The test itself is the check: `ControlPortsFollowTheParameterTable` should pass exactly as it did before, with the same assertions on port class, name, default, bounds, the integer property and the enumeration scale points. No new expectation is needed, because the aim is equal behaviour with less repetition.